When a node is started for the first time through the instance command path rather than the unbinding widget, the app never learns the newly registered node id. The miner's node-info poll and the app-wide node id stay empty until something else reloads the config. Both start paths should pick up the id the same way.

Today `UnBindingWidgetLogic::startFirst` handles the identity itself. After a successful start, if the `DaemonBridge` has no configs or an empty id, it awaits `loadDaemonConfig`. It then passes id, areaID and token to `MinerBridge::setNodeInfo`, detaches a `pullInfo` poll, and calls `GlobalService::upDatanodeId`. `InstanceCommands::startOrStop` has nothing like that, so a first start through it leaves the id unknown. Copying the block would make two places to keep in sync. I'll move it into a static `NodeBinding::takeNodeIdentity` instead, next to the other binding logic, and call it from both places.

The helper also returns early when no `DaemonBridge` is registered. The old block dereferenced `bridge` directly, so that guard is new. The config read can throw. `startFirst` keeps its old exception behaviour, while the instance path catches `std::exception`, logs it, and still replies. That call runs only when `start && result.verified`. I also need to recheck `self` after the await, because the instance may end meanwhile. A test should show that a verified first start through the instance path updates the global node id.